The order in which the application builds its four windows is written out separately in the program entry and in several test files, and the copies already differ. Tests should build the application exactly as start-up does, so that start-up behaviour is what gets tested.

Today the fresh-start test deletes the settings file and then creates RadonMainForm, frmPrintPreview, frmPreferences and ErrorCodesForm itself, in that order. It then checks that Application->MainForm() is RadonMainForm and that Monitor is set. WinMain repeats the same four CreateForm calls, preceded by InstallMonitorErrorDisplay. Other test environments carry their own copies, and only some of them install the error display. So each copy can drift from the real start-up path without any test noticing.

I want one routine in a shared header that both WinMain and the tests call. A test-only helper would still leave the entry point as a separate copy, so I am not doing that. The routine has to keep the creation order, because the first form created becomes the main form. It should probably also take over the error-display installation that WinMain does now. I still need to check that calling it from several test binaries does not install that display twice.

The per-suite environments can share one environment class that takes a port number. The start-up test itself changes little. It calls the shared routine after deleting the settings. It should still pin down that the main form is RadonMainForm, that Monitor is non-null, that the window opens on the Inspection sheet, and that a missing stored port gives 0.